The signed turn between two directions, and the turn of a path at a point, is computed by hand in several places. Each uses its own local cross-product or atan2 formula. We want one shared definition next to the Point type, so every caller agrees on sign and convention.

Right now each file carries its own copy. One has a private `cross` and `minus`, and its concavity code builds the in and out steps and calls atan2 inline. Another has `turn_of` and spells out `orient` term by term. Another has `turn_angle` taking four doubles. The polygon kink check writes the atan2 out inline. They all compute atan2(cross, dot), counter-clockwise positive. Because they are duplicated, the sign convention could quietly drift between them. The header already has Point subtraction, so I'll add `cross`, a Point-based `turn_angle`, and `turn_through(a, b, c)` there. Callers then reduce to one line each. I'm choosing three-point and two-direction forms over the four-double signature so the expressions read as geometry.

Zero-length steps must still give 0, which atan2(0, 0) does. Every local duplicate has to go, or it will clash with or shadow the new names. In the one file with a local variable named `cross`, that variable needs renaming. A test should check sign on left and right turns, ±π/2 at right angles, and 0 for degenerate steps.